The source and test code is not formatted one consistent way. Namespace braces, short single-statement loops, access specifiers and trailing comments are laid out differently from file to file. The whole tree should follow one house style, so diffs stay small and reviews are about content, not layout.

This test helper header opens namespace tablesteps with its brace on a line of its own. The short loops in storeCombination and textsOf put their single statement on a separate line without braces. Other files in the tree do the same with anonymous namespaces and tables, indent "private slots:" by two spaces, spread short switch cases across several lines, and pad trailing comments in uneven ways. None of this changes behaviour, but the mix makes every touched file drift further.

I'm reformatting to one style. It puts namespace braces on the opening line and joins short loop bodies onto their header. It also puts trivial one-line functions and switch cases on a single line, sets access specifiers flush left, and aligns trailing comments. Lines that get too long, like the std::any_of check, are wrapped. The reformatting touches no logic, so the existing tests should still pass unchanged, and that is the only check needed.